The measuring tool reads a recording block by block and judges only the single strongest block against the model's target. When someone plucks a belt several times in one recording, each pluck is not measured on its own, there is no average over the last few plucks, no check that they agree, and no band around the target that counts as "good enough". Tensions are also printed only in newtons. I want each pluck reported, the latest few averaged and judged against a band (`--plucks`, `--tolerance`), and tensions optionally shown in lbf or kgf (`--unit`), in the text, the table and the JSON.

Today `Measure` converts the source and feeds every sample slice to a `BlockStream` under `BlockPathLock`, recording a reading per fixed block. `Judge` then picks the best block and gives one advice line, and, with `--span` and `--mass`, a tension printed as newtons to a tenth. Fixed blocks do not line up with plucks: a block can straddle an onset or sit mostly in decay. So a recording of several plucks collapses into one figure. Nothing tells the user whether the plucks agree, and a reading a hertz off the target always says to turn the belt.

I'll feed the same slices to a `PluckMeter` inside the existing sink. It goes there, and not into a second pass, because the samples are already resampled and the lock already serialises the block path. After `ConvertSound` returns, `Finish` must run under the same lock. A pluck the recording's end cuts short is then still measured on what it has. I keep `ignored_onsets` on the measurement too. All judging of the plucks goes into one `JudgePlucks` that returns a `SeriesVerdict`: the summary of the latest `o.plucks`, the band verdict and band advice on the mean, the tension from the mean, and the harmonic hint. The text, the table and the JSON each call it, so they cannot disagree.

Parsing needs three value options. `--plucks` goes through `WholeNumber` and the range `kMinSeriesPlucks`..`kMaxSeriesPlucks`, so "2.0" is refused. `--tolerance` reuses `ReadFigure` with a new figure bounded by `kMinToleranceHz`/`kMaxToleranceHz`, so its messages match `--span` and the rest. `--unit` takes a symbol through `TensionUnitFromSymbol`. Without `--span` and `--mass` no tension is printed, so a `--unit` there would silently do nothing. I refuse it with its own message, the same way `--tension` is refused. `--tension` itself and every JSON tension stay in newtons, so input and machine output never depend on the unit.

Then the edge cases. If no pluck is found, the text says "no pluck found" and stops. If plucks exist but none counts toward the series, the series line says to pluck again and no advice or tension follows. When fewer plucks count than were wanted, the line says "N plucks (K wanted)". When the spread exceeds the tolerance, the line adds "(more than X Hz)". Per-pluck lines note a cut-short end, whether the next pluck or the recording's end cut it and after how long, plus overload and a pluck not clear of the noise. A hint says "f/2" or "f/3" when the strongest peak may be a harmonic. The reading itself stays the strongest peak, and the hint only points elsewhere.

Other places follow from this. The table gains a "plucks" column, so an errored row needs one more dash (5 or 4 instead of 4 or 3). Every tension in text and table goes through one `TensionText` helper. The JSON's `advice` now needs a trailing comma, followed by a `plucks` array and a `series` object with nulls where there is no series. The usage and help text describe the three options and their ranges.

Tests should pin the parse cases: boundary acceptance at 1 and 10 plucks and at tolerances 0.1 and 20, the exact out-of-range messages, "--tolerance" without a value, an upper-case unit symbol, and the defaults staying at 3 plucks, 2 Hz and newtons when the options are absent. End-to-end, with synthetic plucks, they should check the per-pluck lines, the series line, a tension printed in lbf matching a tenth-rounded conversion, the table column, and the JSON fields.